Right now, importing a large file freezes the window while the records are built. All the user gets is a wait cursor, with no progress and no way to tell the app is still working. The record-building step should run with the same progress dialog that file reading already has. The document must still change in a single step on its own thread, with no undo.

At present ImportSession::run does everything on the caller's thread. It sets up the settings if they were skipped, resolves the column keys, builds one Record per row while reporting progress, and then hands the vector to m_target through appendImportedRecords. The import flow wraps that call in a wait cursor, so the slow part, building the records, blocks the UI. Reading the file already runs on a worker thread under a progress dialog. I can't move all of run to a worker, though, because creating fields and appending records touch the document, and that has to stay on its own thread.

So I'll split run into three steps: prepareRun (settings and keys, which touches the target), buildRecords (which uses only the session and returns the vector), and finishRun (which appends). run keeps calling them in that order, so callers that don't use a worker see the same behaviour. The existing parseInBackground helper becomes a generic helper that takes a label and a function, so the flow can run buildRecords between prepareRun and finishRun.

The record model probably gets a recordsInserted signal after a reload that already shows the new rows, since an import also clears the search, so it needs a guard. Tests should check that run and the three steps together produce the same records. They should also check that numbering still starts from the counter when the settings step was skipped.